Building the group contribution text currently sorts the member and industry lists in place, which means copying or reordering every ContributionItem even when there are thousands of members. The ranking should be produced without moving or copying the items. Its exact tie order (exchange-sort behaviour, missing amounts last) has to stay the same, because it is part of the report.

At the moment SortItemsDescending takes the vector by reference and runs ExchangeSortDescending on it, keyed on the amount, with nulls mapped to nullopt. Callers such as LargestContributors, NegativeMembers and LeadingIndustries then walk the sorted vector. To sort, the caller has to own a mutable copy, and each exchange moves whole items, names included. I want the ranking to return a vector of indices instead. Position p would hold the index of the item ranked p, computed by the same exchange order, probably through an ExchangeSortOrder helper. That way the items stay where they are. A thin read-only view over the items plus the order lets the three text builders index by rank with little change. NegativeMembers can also append names directly rather than collecting them into a list first.

The tie order is the risky part. Equal amounts are never exchanged with each other, but a third item can carry one past the other. That is why {A 1, B 1, C 2} ranks as "CBA", not "CAB". The test keeps those expectations and only changes how it reads them back: it now iterates RankDescending(items) and takes each name through the returned index. The header also needs <cstddef> for size_t.